Closing the main window while a limit button or a delay slider is being held can fire the "press lost" handling on a window that is already partly torn down. Separately, a limit repeat tick can still run after its repeat timer has been stopped. Shutdown should end quietly, with no press-lost callbacks, and a stopped limit repeat should never click again.

Today WireLevels and WireDelays create FLimitWatch and FDelayWatch as raw pointers, passing `this` as the parent. So they probably live until the base-class teardown deletes children. By then the window's own destruction has started hiding its controls. A held button or slider that gets hidden looks like a lost press, so the watch calls LimitButtonPressLost or DelaySliderPressLost through a lambda capturing `this`, after TfmMain's own members are gone. I want the watches destroyed as ordinary members, ahead of that hiding. So I hold them in std::unique_ptr and construct them without a parent, which means the PressLossWatch constructor must drop its parent argument. I'm not just deleting them by hand in the destructor, because a member cannot be forgotten. PressLossWatch is probably only forward-declared in the header, so the unique_ptr takes a small deleter struct whose operator() is defined in this source file, where the type is complete.

RepeatLimitClick also needs to check the named Timer first. If it is missing or not Enabled, the tick returns without clicking or calling StopLimitRepeat again. Tests should destroy the window while a limit button or a delay slider is held and expect no press-lost handler to run. They should also deliver a tick after StopLimitRepeat and expect no click.